The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied across several places: stdout output, the CSV writer's flush, the import code, and the batch helpers. Collapse these into one shared helper so every path behaves identically and fixes land once.

In this file, `put` loops over `::write` on STDOUT_FILENO. It advances past short writes, retries when errno is EINTR, and returns false on any other error. `csv_writer::flush` has the same loop inline, and the import and batch code each define their own `write_all(int, std::string_view)`. The batch one is also declared in a batch header. I'm moving the loop into a textio helper, `quendrel::write_all`. That namespace probably fits because the bands and batch modules include `textio` headers already. Here `put` becomes a one-line forward to it and keeps its comment and signature. The std::string converts implicitly to string_view.

The other copies need handling too. The import and batch definitions go, the batch header drops its declaration, and each caller includes the new header. `csv_writer::flush` still reports `failure(errno)`, so the shared helper has to leave errno as `::write` set it. This file may not need its errno or unistd includes any more, which needs a look. A test should cover a short write, an EINTR retry, and a failure that preserves errno, for example a write to a closed descriptor.